If the system asks the program to end (for example with SIGTERM) during the start-up window's last second, after the main window is up and the start is over, the splash refuses the close. The request is lost and the program keeps running. Once the start is over, an end request should close every window and the program should exit normally.

Today closeEvent in TSplashFRM ignores every close while flgStartup is set. AjustaStartup sets that flag, and it stays set through the one second that LigaTmrClose gives tmrClose before the window closes itself. So in that second, when the main window is already shown, a system end request that closes all windows is refused by the splash and lost. I can't just reuse flgStartup as the guard. That flag probably also keeps clicks ignored during that second, and the test expects it still true after LigaTmrClose. So I need a separate member, set in AjustaStartup and cleared in LigaTmrClose, that means "the start still drives the bar and timers", and closeEvent checks only that.

When a close is accepted early, the window must tidy up itself. It stops tmrClose and tmrRefresh so they don't fire on a window that is going away, clears flgStartup, and nulls SplashFRM. The header comments need the same meaning. A test should raise SIGTERM after LigaTmrClose and check three things: the loop exits with code 0 rather than through a fallback exit, SplashFRM is null and flgStartup is false, and the other window is hidden. The existing test should also check that flgStartup ends false.